When a key has nothing assigned to it, the keyboard picture shows it blank or with an internal name, not what the physical cap prints ("Esc", "1 !"). The device files already describe each key's printed legend. Unassigned caps should show that legend, dimmed, so users can recognise which key is which.

LayoutKey holds only a name (the element's tag name), an index, a position and a size, and operator== compares exactly those. Nothing records what the cap itself prints, so the keyboard view has no text to fall back on for an unassigned key. I store that text as a plain QString member with a getter and setter, next to m_name. Overloading the name would not work, since the name identifies the key and is not display text. The reader fills it from the element's "legend" attribute. A key whose device file has no such attribute probably reads back an empty string, and that empty value simply means "no legend" rather than something to guard against.

The legend has to join operator==. Otherwise two layouts that differ only in printed text would compare equal, and any change check built on that equality would miss a corrected device file. The keyboard widget's keyLegend lookup and the button's dimmed legend look are the consumers that still need wiring. A test should read a layout element that has a legend and one without it, check that the values come back as "Esc" and as empty, and confirm that two keys differing only in legend compare unequal.